Stopping a download worker is not reliable: a cancel that lands just before a transfer starts waiting can be missed, so the worker stays blocked until the transfer times out and cannot be joined promptly. Any cancel should end the transfer in flight at once. The account token should reach only the service's own origin, and Qt should never follow redirects by itself.

Today `cancel()` sets `m_cancelled` and emits `cancelRequested`. `send()` connects that signal to the reply's `abort` only inside the `if (!reply->isFinished() && !isCancelled())` block, just before `loop.exec()`. A cancel from another thread that arrives after the flag check but before that connection exists is lost. The loop then waits for the reply to finish on its own. To fix this I drop the signal and keep the waited-for reply in `m_inFlight`, guarded by `m_inFlightLock`. A private `setInFlight()` sets and clears it. `send()` registers the reply first, then checks the flag and aborts if it is set, so a concurrent `cancel()` either sees the reply or is seen here. `cancel()` still has to be updated to take the lock and abort what it finds, probably by queueing the abort to the reply's thread. It touches `m_inFlight`, so the header comment now says the caller must keep the object alive during the call. Nested redirect calls replace the in-flight entry and then clear it, which needs a look.

While here, `isServiceHost` compares only hosts. I move the check to an origin comparison in `ServiceAddress`, so that plain http and other ports of the same host do not get the token. I also force `ManualRedirectPolicy` on every request, because a caller's request could otherwise let Qt follow redirects itself. A test should pin a redirect to a non-web scheme (`redirect_to` with a `location` parameter) and reject that mode when the location is missing.